The REMOTE role's read of the MASTER's file lives outside the read cycle, even though the cycle starts that read and the read ends the cycle. The station core owns the reader and forwards the cycle's start and stop calls to it through a host interface, and it answers the reader's questions with small wrappers. A headless test harness has to build its own stub host and reader next to the cycle. I want the cycle to own and drive the REMOTE read itself. The wiring should sit in one place, and anything built on the cycle should get a working reader without more setup.

Right now StationCycle gets a CycleRunSteps& run_ in its CycleHosts, and that is the only thing CycleRunSteps is used for. In TimerGraph_Timer, when the station is not master, the cycle calls run_.ReadMasterNetData(). In TimerStop_Timer it calls run_.CancelMasterRead() and clears CycleBusy when that returns true. StationCore implements both by forwarding to its own remoteReader_. It also implements the reader's host: now, commAlarmSounding, decisionHeldByClient, FinishReadCycle, BlinkLEDSensor and Log. Two of those just call back into the cycle (FinishReadCycle, and link().BlinkLEDSensor). So every REMOTE call leaves the cycle, goes through the core and comes back to the cycle.

The fix I'm going with is to have StationCycle create and own the RemoteReader. I'll build it in the constructor after link_, passing station_, model_, source_, clock_, safety_ and screen_, with the cycle itself as a RemoteCycleHost. The cycle only has to supply FinishReadCycle, which it already has publicly, and BlinkLEDSensor, which forwards to link_. The time, the alarm state and the local-control flag the reader can take from the clock, the station and the safety steps it is given. I could keep CycleRunSteps and just move the forwarding, but that keeps an interface whose only implementer would be the cycle itself. Dropping it also takes the run entry out of CycleHosts, and StationCore's construction has to stop passing *this.

Order matters in two places. remoteReader_ holds a reference to the cycle and probably calls into link_ when it blinks, so it has to be destroyed before link_. In the destructor I reset it after disarmTimers and before link_.reset(). In the stop path, the reader's cancel() now has to clear CycleBusy itself when a read was still pending, because the cycle no longer gets a bool back to do it. I still need to check that cancel does this, or it has to be made to.

Outside this file, StationCore loses its remoteReader_, the forwarding methods and the reader-host wrappers, including Log. The cycle exposes remoteReader() for anything that needs the reader, and the test Program now returns cycle_->remoteReader() instead of keeping its own NoRemoteHost. A test should check three things for a non-master station: a graph tick starts a read, stopping with a read pending leaves CycleBusy false, and destroying the cycle mid-read does not touch link_ after it is gone.